The dialogs unit of the platform layer has become a catch-all. Besides the dialog interface and its headless scripted version, it also launches the desktop's URL opener, reads the user's language from the environment, and finds the user's documents folder from the XDG user-dirs file. None of these are dialogs. Code that needs one of them has to pull in the whole dialogs header, and the dialogs source depends on process-running code it does not otherwise use. The dialogs unit should hold only dialogs, with these desktop helpers kept elsewhere and behaving as before.

Today this file defines three free functions next to the dialogs. `SpawnOpener` hands the URL as a single argument to `xdg-open` through `RunAndWait`. `UserLanguageIsJapanese` checks `LC_ALL`, `LC_MESSAGES` and `LANG` in that order; the first one that is set and non-empty decides, and it counts as Japanese when it starts with "ja". `DocumentsFolder` reads `user-dirs.dirs` from `XDG_CONFIG_HOME`, or from `$HOME/.config` when that is unset, and looks for `XDG_DOCUMENTS_DIR="..."`. It replaces a leading `$HOME`, keeps the last match it finds, and falls back to the home folder, or "/" when `HOME` is empty. These are desktop-integration concerns, and they are the only reason this file includes `<cstdlib>`, `<cstring>` and `platform/process.h`.

I am moving the three functions, with their declarations, out of the dialogs unit into a desktop-oriented platform unit, and dropping those three includes here. `<cstdio>` stays. The bodies should move unchanged. One thing still needs a look: the header comment says the opener "does not wait", while the body calls `RunAndWait`. Whoever owns the new declaration should make the comment match what the code does, without changing behaviour as part of this move. Every caller of these functions needs its includes updated. The file-functions code is one example, and it already reaches the desktop header. Other callers still need checking.

The same cleanup touches how callers tell scripted dialogs from real ones. Today code such as the wallpaper path uses a `dynamic_cast` to `HeadlessDialogs`. A virtual query on `IDialogs` is cleaner, and the headless class answers false inline in the header, so nothing in this file changes for it. Tests should pin down the documents-folder parsing: `$HOME` substitution, last entry wins, and the home and "/" fallbacks. They should also cover the order of the language variables, including empty values being skipped, and check that headless dialogs report themselves as not interactive.